The transfer queue stores finished pictures on each entry, so every worker has to choose image numbers itself. Nothing records in words why a file or request failed or was stopped. The queue's listener hears only that an entry was added, after the fact, or that it changed somewhere. That is not enough to drive a tree item model correctly. It gets no begin/end pair around inserted or removed rows, no row numbers, and no hint of which columns a change touched. Entries should carry a state and a reason instead. Their pictures should follow from one set of rules. Listeners should hear row insertions, removals and column-precise changes the way an item model needs them.

Today a QueueEntry holds StateImage and Image. AddRequest, AddFolder and AddFile each set both, and SetStateImage overwrites the state picture and calls the changed callback through a small Tell helper. Add inserts the entry, then calls the added callback. A view built on that has to guess where the row went and repaint whole rows on every change. The pictures also encode decisions that belong in one place: a stopped request keeps its direction arrow, while the folders and file a stop interrupted get the tick.

I'm replacing the two image fields with an EntryState and a Reason string, and putting the mapping in a constexpr ImagesOf(state, kind, upload) in the records header. Being constexpr and free of the queue, it can be checked by a plain table test. The rules I want pinned down are these. Waiting, connecting and never-connected all show the waiting picture. A running request shows its arrow, but a running folder or file still shows waiting. Done and skipped show the tick, and failed shows the cross. Stopped gives the arrow for a request and the tick for anything else. The normal image depends only on kind, and the direction image only on upload. The existing size test now asks through ImagesOf on the found entry, so an overload taking a QueueEntry is probably needed.

For notifications, I'd rather make the listener an interface with BeginInsertRows/EndInsertRows, BeginRemoveRows/EndRemoveRows and DataChanged(id, columns) than keep a struct of optional std::function callbacks. An item model needs begin before the structure changes and end after it. Add therefore computes the row from the parent's current child count, tells begin, inserts, then tells end. A removal must be told at the row the entry holds at that moment, so I'm adding Row. I'm also adding Descendants, so that clearing a subtree can drop everything below it while reporting only one removed row.

Edge cases the tests must fix. Stopping a request or stopping all changes no row and no column, yet it still aborts the worker. Clearing a running request tells nothing. ClearAll removes each finished request separately, each at its current row, so two finished requests at rows 1 and 2 are both reported at row 1. Setting the same state twice tells nothing, and appending a log line tells nothing. Changes name their columns: a state or reason change touches Name, and a file's percentage touches Progress. AddSize touches Size and Progress on every ancestor up to the request, and AddBytes only Progress. Counting a left-out item touches the request's Name. The column set needs First and Last so a model can turn it into a dataChanged range.

To check all that, I'll write a QueueModelChecker in the tests. It records calls as comparable values (BeginInsert, EndInsert, Changed and so on) and keeps a mirror of the tree. ExpectMirrors can then confirm that the notified structure matches the queue. Each test detaches the listener at the end.

Other code follows. The command-line front end used the old callbacks for its progress line and request end. It needs a listener object that attaches and detaches on the user-interface thread and hands what it hears to the waiting thread under a mutex and condition variable. Any other callers of SetStateImage, or readers of StateImage and Image, still need a look so they set states and read pictures through ImagesOf.